The render benchmarks time a scene frame only as a whole, from renderFrame to glFinish. That gives no way to see where the time goes pass by pass. It also gives no way to show what is gained once the renderer stops running passes whose output the frame never reads. I want a benchmark for the middle frame of scene 1 that reports the whole-frame time and each pass's average time. It should run once with the unread passes skipped and once with every pass run as before, so the README can carry a per-pass table measured the same way.

Today the benchmark file measures whole frames: BM_SceneFrame steps through scenes and reports one time per frame. The renderer is changing so that renderFrame skips passes nobody reads, such as velocity without blur or depth of field, the DoF blur without DoF, and the mip chain unless something samples it. FrameInput gains two fields for this. everyPass brings back the old behaviour, and passTimes, when set, makes renderFrame call glFinish after each pass and add that pass's time into a FramePassTimes record. Nothing exercises that timing path from a benchmark yet, so I'm adding BM_Scene1Passes.

A single frame can't carry both measurements. Per-pass glFinish stalls the pipeline, so a frame timed pass by pass is slower than a real one. Each iteration therefore renders the frame twice. The first render is the normal one, timed with manual time between a leading glFinish, renderFrame and a trailing glFinish; it becomes the reported iteration time and is also summed into wholeSeconds. The second render sets passTimes and fills the accumulators. Both renders have to re-run evaluateShowFrame and directorFrameInput first, because renderFrame resets the settings at the end of the frame and sorts or overwrites the lists. Reusing the first FrameInput would render a default frame. The frame number is scenes[0].duration plus half of scenes[1].duration, reached through showRenderAt so that earlier state is warmed up.

Arg 0 and Arg 1 map onto everyPass, which gives the skip and no-skip comparison from one binary. I am not adding a second benchmark for it. Both the whole render and the timed render in each iteration use the same flag.

The edge cases come from the skipping. With skipping on, some passes never run, and runs[p] stays zero, so I skip those when writing the ms_* counters to avoid dividing by zero. The scene-mips pass can run twice in one frame, once before the scene to catch up the previous frame's chain for bloom and once after the scene for motion blur. Since runs is incremented per mark, dividing by runs gives a per-run average rather than a per-frame cost. The doc comment describes these as averages over the frames in which the pass ran, and I need to keep that wording honest. passes_ms sums these averages, and frame_over_passes divides the unsynchronized frame time by that sum, which shows how much overlap the GPU gets without the stalls. Counter names are built from a kPassNames table indexed by the FramePass enum, so its order must follow the enum.

This file needs a <string> include for the counter names, and the header comment should give the command line for the README table. The correctness of skipping belongs in the frame tests rather than here. They should render a sequence with the effects on and off, once with everyPass and once without, and assert the pixels are identical. The existing velocity test needs everyPass set so that its pass still runs.